The file driver's `set` command still takes a FAIL_AFTER count: the number of temporary files after which the save should fail, before any rename. The way a set of files is saved has changed, and there is now a single point where an interrupted save can be staged: just before the commit point. So a count no longer means anything. The driver should offer a plain `kesta_file_driver set fail` that makes the save fail there. It should reject anything else after `set`, so that the scripts exercising interrupted saves keep a working way to stage one.

Today `main` accepts `set` with any third argument. It turns that argument into `fail_after` with `std::atoi`, with -1 when there is none, and `WriteSet` stores it in `files.fail_after_temporary_files` before writing the four files. `atoi` turns a word it cannot read into 0, so a stray argument quietly means "fail after zero temporary files". The underlying reason for the change is that `PosixFileSystem`'s test seam is no longer a count. `CommitChanges` now takes a flag, and with it a save of several files fails just before its commit point. Its own test no longer loops over counts 0 through 4 either. The driver has to follow.

I could keep a numeric argument and treat any value as "fail", but that would keep promising a choice that no longer exists. I would rather take the literal word `fail`, and only when `argc == 3`. Any other third argument now falls into the usage path and returns `kExitUsage`. Once `set` has been validated, `bool fail = argc > 2` is exact. For `record`, argc is 2, so the flag stays false and is never used. `WriteSet` takes a `bool` and sets `files.fail_before_commit`. The cast to `PosixFileSystem&` stays as it is, since `RunProgram` hands over the real file system. With `atoi` gone, `<cstdlib>` is no longer needed. The usage string and the header comment change to `set [fail]` and describe a failure just before the commit point, not after a number of temporary files.

The driver still runs the set through `RunProgram`, which finishes or discards an interrupted save first. A staged failure should therefore still end the usual way: the error text, "Hit any key to return to system", and status 1. Any scripts or tests that call the driver with a number probably need a look, because a number is now a usage error.

A test should pin down three things. First, `set fail` exits with status 1 and leaves DISA.DAT through DISD.DAT exactly as they were, with nothing left behind. Second, plain `set` still writes every byte of each file as its letter ('A' for DISA.DAT and so on). Third, `set 2` or `set foo` prints the usage text and returns the usage status.